Each test fixture resets program state on its own, by calling a hand-picked set of per-module reset functions. The sets differ between fixtures, and some teardowns skip modules that their setup resets. This lets state leak from one test to the next. Every fixture should instead start and end from one complete clean program state, so the tests stay isolated whatever order they run in.

The GeneralIni fixture calls General::resetForTest() in SetUp and again in TearDown. Nothing else gets cleared, so any state another module keeps (registry store, globals, and the like) survives from whatever test ran before. The other fixtures show the same problem in a worse form. The chart fixture lists seven or eight module resets by hand. The globals lookup fixture resets General in setup but not in teardown. The choose fixtures clear Globals and Registry in teardown but not General. Patching each list one by one would keep the drift going. I would rather have one program-wide entry point, vb::ResetProgramState() in platform/runtime/StateReset.h, and call it from both SetUp and TearDown.

In this file I include the new header and swap both calls. The settings written after the reset stay the same: ErrorHandlingOn = 1 and IniFileName pointing at the temp file. The same swap has to happen in every sibling fixture.

I still need to check that ResetProgramState covers whatever General::resetForTest() did. Judging by the other fixtures, it probably also reinstalls the traps, uninstalls the choose hooks and clears the registry store. If so, those explicit teardown steps can go. The INI tests themselves should pass unchanged.